The library can only act on an application whose settings it writes through a settings tool. It now needs to reach other applications in a session, such as drawing, photo and office programs. Some of those are handled only when a helper program is installed. The library needs a simple way to tell whether a program with a given name is available in the user's $PATH, so it can avoid a doomed launch and report clearly that the application cannot be reached.

Today this file only runs tools through runTool, with a timeout, and trims their output. Nothing in it checks whether a program exists before the library relies on it. I'd rather not probe by running the program, because that costs a fork and a timeout and mixes "missing" with "failed". So I'm adding hasProgram and declaring it in the header beside runTool. It walks $PATH split on ':' and calls access(dir/name, X_OK) on each folder. It returns true at the first folder that contains an executable of that name. I need cstdlib for getenv.

Edge cases: an unset PATH counts as empty and gives false. Empty segments, such as a leading, doubled or trailing colon, are skipped rather than read as the current directory. I don't stat for a directory here, so a searchable directory of that name also passes access with X_OK. A test should fix PATH to a temporary folder holding one executable and one file without the execute bit. It should also cover an empty or unset PATH.